A telemetry context can be freed while an object attached to it still emits into it. A Despreader keeps the Python telemetry object alive, but closing that object frees the context anyway, so later emissions write into freed memory. Resizing has the same problem: it swaps out the ring while an attached object may still be writing to the old one. Closing the owner should leave the context alive until the last attached object detaches. Resizing should be refused while anything else holds the context, and attaching should fail cleanly while a resize is in progress.

Today kn_tlm_create hands back a context with one implicit owner, and kn_tlm_destroy frees the ring and the struct unconditionally. kn_tlm_resize checks only the minimum, builds a new ring, destroys the old one and installs the new one. The only guard is the comment "Owner side only, with no producer running". The Despreader binding holds a strong reference to the Python telemetry object, but that protects only the Python wrapper, not the C context. An explicit close on the Telemetry side frees the context under the despreader, which keeps calling kn_tlm_emit into it.

I want the context itself to count its holders, so I'm adding a uint32_t refs after the probe slots. The creator starts it at 1, and destroy becomes an atomic acq_rel decrement that frees only when the count reaches zero. Attached objects take a reference through a retain call: a CAS loop that refuses a count of 0 (already freed by its last holder) and refuses when the top bit is set. Resize uses that top bit. It moves refs from exactly 1 to 1|flag with a CAS, so it fails with KN_EREJECT when any attached object holds the context, and no one can retain while the swap runs. Afterwards it stores 1 back whether or not new_ring succeeded, so an allocation failure keeps the old ring and clears the flag. A mutex would also work, but the count already decides when freeing is allowed, and one atomic word keeps emission lock-free. The resize doc now warns about consumers rather than producers, since attached producers are excluded by the count. A holders query that masks off the flag lets tests and bindings see the count. The static_assert moves from checking the struct size to checking that refs sits at offset 3096.

In the despreader, the retained context sits next to the tlm pointer. set_telemetry retains before attaching and raises RuntimeError with the busy message if retain fails. It releases the new reference if despreader_set_telemetry fails, and releases the previous context before storing the new one. release lets go only when the object is not busy, because a lock-free call may still be emitting.

Tests should cover these cases:
- destroying the owner while a despreader is attached leaves the holder count at 1 and emission working;
- resize returns -4 while the context is held and succeeds after detaching;
- a failed resize still leaves holders at 1;
- retain on null returns null;
- reattaching to a different context drops the old reference.